When a download finishes, the file is always copied from the temporary location into its destination, even when nothing exists at the destination yet. For a new file that is a needless full second write. Such downloads should simply be moved into place, while existing destinations keep their identity (owner, mode, other names) as they do today.

Today moveDownloadIntoPlace's moveInto lambda always calls copyWholeFile from the partial file to *destination, then removes the source. The copy was chosen deliberately: overwriting an existing file in place keeps its owner, mode and hard links, and it works when the temporary folder sits on another file system. None of that applies when the destination does not exist yet, so copying there just costs time and disk writes for large downloads.

I check existence with symlink_status rather than status, so a dangling symlink counts as existing and is copied through rather than replaced. Only when nothing is there do I try std::filesystem::rename with its own error_code. On success I return; on any failure, such as crossing devices, I fall through to the existing copy path unchanged. There is a small race if something appears between the check and the rename. Tests should cover a fresh destination ending up with the content and the partial file gone, an existing destination keeping its inode and mode, and the fallback when the rename fails.